Large main lexicons are costly to load and to search. A lexicon with thousands of entries should answer find in near-constant time for every entry. Loading should not pay to clear memory that the decoder overwrites anyway. Callers should be able to warm up a lookup ahead of time without changing any answer. Wide lookups must work when several threads make the first findw at once. They must still find every line after close, until a new open replaces the text. Tests should pin all of this down against a lexicon of 5000 entries.

Today LexAlloc asks platform::AllocLockedBlock for size + 1 bytes. On Windows that is GlobalAlloc with GMEM_ZEROINIT; elsewhere it is calloc, so every byte gets cleared. The decoder then writes every byte it asked for, so for a large lexicon the whole text block is cleared once for nothing. The only byte that must be zero is the spare one past the requested size, which keeps the text block ending in a zero. I will add an uncleared variant beside AllocLockedBlock: malloc on the portable side, and GMEM_MOVEABLE without the zero flag on Windows, sharing the alloc-and-lock code. LexAlloc will set block[size] to zero itself. Any other AllocLockedBlock caller probably relies on zeroing, so I am not touching that function, and the header comment on LexAlloc has to stop promising a zeroed block.

On the lookup side, entries should now be found through a per-list hash table instead of only by searching the sorted text. The test I want is a generated lexicon, probably a new large.lex fixture, with 5000 entries named w00000 to w04999. Entries whose number ends in zero carry a " note" suffix. The test looks up every entry by name and checks entryCount. It also checks near misses that a sloppy hash or compare would accept: a bare prefix, one digit short or long, out of range, a different first letter, a case change, and a name followed by text that does not belong to it.

The binary search still matches a whole line up to its CR. So "w00010 note" must be found both narrow and wide, and the wide search must reject "w00010" alone. That keeps the two paths honest about what they treat as an entry. After clear(), the first line is cut to its 11 bytes, so "w00000" and "w00001" must both fail.

The hint calls only fetch memory, one for the table slot and one for the entry, so they must change no answer in any state. That covers a list never opened, a small and then a large fixture, words that are empty or contain a space, and the list after clear and after close. The test mostly proves that nothing crashes and that find's results match what the fixture implies either way.

Wide lookups decode the lines lazily at the first findw, and whichever thread gets there first does the work. I will start four threads at once, each running findw over every seventh line, and require zero misses per thread. With racy decoding, one thread could see a half-built table and miss. A data race here might not show up every run, but missed lines are the visible symptom I can assert on.

Finally, close must free the text block, so textBlock goes to nullptr. The decoded wide lines must survive it, so findw still succeeds while narrow find no longer does. A fresh open of a different fixture must discard them, so w04999 disappears and that fixture's own "ab" is found. I need to check where those lines are kept and freed, so that a second open does not leak them or serve stale ones.